The board view handles only one mouse gesture: a left click on a square while playing, which becomes a human move. It has no way to set up a position by hand. Clicks while editing do nothing, drags are ignored, and the two side indicators cannot be clicked to choose who moves next. The view also cannot ask the user a Yes/No question or offer a file dialog for opening and saving game records, and the controller now needs both. The view should support mouse editing, with left for black, right for white, and drag to paint squares. It should also provide those prompts, and tests must be able to replace them.

Right now mousePressEvent passes anything other than a left press to QWidget. For a left press it maps the point with geometry::squareFromPoint and calls controller_.clickSquare when the square is not negative. The view has no mouseMoveEvent or mouseReleaseEvent, and it only overrides showMessage, setPaneText and requestRepaint from ControllerWindow. The controller's new editing commands need more than that. leftEdit and rightEdit take a target that is a square, kEditBlackIndicator, kEditWhiteIndicator or kEditNowhere. endEditStroke resets lastEditSquare_. askYesNo and chooseRecordFile are what clearBoard, openRecord and saveRecord ask through.

I'll keep the point mapping in one place with a small targetAt helper. I'll pass its result straight to the controller instead of translating it in the view. That only works if geometry's kBlackIndicator, kWhiteIndicator and kNowhere have the same values as the controller's edit constants, so a static_assert ties them together at compile time. While in Editing mode, a left or right press goes to leftEdit or rightEdit. Any other mode keeps the old click-to-move path. mouseMoveEvent in Editing sends a left-held drag to leftEdit. It sends a right-only drag (buttons() equal to RightButton) to rightEdit, so holding both buttons counts as left. The controller already skips a square equal to lastEditSquare_, so dragging across one square toggles it only once. mouseReleaseEvent calls endEditStroke in every mode, which lets the next press toggle the same square again. Qt sends a double-click after the second press, so I accept mouseDoubleClickEvent and do nothing there. Otherwise the default handler could send it on as another press and toggle the square back.

askYesNo and chooseRecordFile follow the same pattern as the message handler. An injected questionHandler_ or fileChooser_ is used when set. Otherwise askYesNo shows QMessageBox::question and counts only Yes, and the chooser calls chooseRecordPath from the new record_file_dialog module. The returned path goes through QFile::encodeName so the std::string the controller opens uses the local filename encoding. A cancelled dialog gives an empty QString, which becomes an empty string. The controller probably treats that as "do nothing", but I should check openRecord and saveRecord for that.

Tests should cover these cases. In editing mode, a left press on an empty square makes it black and a second press empties it. A drag that crosses a square toggles it exactly once. A release followed by a press on the same square toggles it again. A right drag paints white. Pressing an indicator sets the side to move. A double-click does not undo the second press. Outside editing, left clicks still reach clickSquare. With a question handler or file chooser installed, no real dialog opens, and their answers reach the controller.